The catalog dialog's test only checks the window title, size, that the tree exists, the Add Device caption, the OK tooltip and that the search box has a placeholder. Much of the layout can change without anything failing: the title and button panel heights, the title labels, the tree's indentation, decoration and edit behaviour, and the Cancel button. I want the test to pin all of that down, so any regression in the dialog's appearance or button labels is caught.

Today the construction test for the PROFINET catalog dialog checks a few things. It checks the window title "PROFINET Devices Catalog", the 800x500 size and that TW_Catalog exists. It checks the Add Device caption, the OK tooltip and a non-empty search placeholder. The Cancel button is never looked at. Neither are the header panel, the footer panel or the two title labels, or how the tree behaves. So a layout rework could quietly shrink panels, drop tooltips or make tree items editable.

I'll add checks that P_Title is 69 pixels high and P_Button is 40. L_SW_Code must read "SWK5R21" and L_SW_Desc must repeat the catalog description. On the tree I'll check indentation 19, no root decoration and NoEditTriggers. For the buttons, one hardcoded comparison per property doesn't scale across three buttons. So I'll use a small table of object name, caption and tooltip, and loop over it. That covers OK, Cancel and Add Device the same way, and replaces the two separate checks. Inside the loop, QVERIFY2 with the object name goes before dereferencing. A renamed button then gives a clear failure naming it, not a crash.

One risk is the widget heights. They only hold if the layout has actually sized the panels when the test runs. Probably they are fixed-height widgets, but I need to confirm the dialog sets them that way. Otherwise the test should show the widget first. I also need to check that the Cancel tooltip text really matches the dialog's wording exactly.